The preview panel source drifts from the project's formatting style. A blank line sits between the Qt includes and the standard library includes, and the background PlanRun call wraps its arguments differently from how the formatter lays them out. The file should match the formatter's output so that diffs stay clean and reviews stay focused on logic.

The rest of the tree is being reformatted to a wider column limit. In this file two spots disagree with what the formatter now produces. One is the empty line that separates the Qt includes, ending with QVBoxLayout, from the standard includes utility and vector. The other is the PlanRun call inside RecomputeAside's pool task. That call splits its arguments after the withSteps argument and pushes resolveChains onto a continuation line, where the formatter wants the break right after the equals sign and all arguments on one line. Other files get the same treatment, for example the RunActions initializer list and the PlanRun declaration.

The fix is formatting only. The arguments are unchanged, including the withSteps comment, and the lambda captures are untouched. Running the formatter is better than hand-editing, because hand edits would just drift again. Dropping the blank line merges the include blocks into one, so I should check that the formatter's include sorting keeps that order. No behaviour changes, so there is nothing new to test beyond confirming the build still compiles.